Our image readers have tests for well-formed files and for a few chosen bad inputs. Nothing checks how each reader behaves on a damaged file in general, meaning a file cut short partway through or one with a single corrupted byte. A reader that walks past the end of its buffer or crashes on such input would not be caught. I want a test that covers every format we read (PNG, PPM, XPM, GIF, and BMP in both palette and true-colour forms). Each damaged variant should either load or fail with that format's normal error code, and it should never fault.

The existing tests build images, write them out with write_to_string, and read them back with read_from_string. There are also the bmp() helper that builds BMP files by hand, and format-specific cases such as the GIF palette test that expects IERR_GIF. None of these covers truncation or corruption across the whole file. I don't want to hand-pick bad offsets, because those only find the failures I already expect. Instead I'll take one valid file per case and try every prefix length and a handful of bit flips at every position. The files are small, so this runs quickly, and under the sanitizers any out-of-bounds read turns into a failure.

For the source image I'll draw a coloured line on a 5 by 4 image and set a comment, so the writers emit palette data and comment blocks as well as pixels. PNG, PPM, XPM and GIF come from our own writer. BMP needs two hand-built files: a 4 by 2 8-bit image with a palette that passes 1 as bmp()'s compression argument and 2 as its extra argument, which is probably an RLE-compressed case, and an uncompressed 2 by 2 24-bit one. That way both the palette path and the direct-colour path get walked. Before cutting anything I'll assert that the whole file reads back with rc 0, so a broken starting file can't make the test pass by accident.

The accepted error code differs by format: IERR_PNG for PNG, IERR_GIF for GIF, IERR_INVALID_FILE for PPM, and IERR_INVALID_FORMAT for the rest. I'll allow either 0 or that code. A flipped byte can land somewhere harmless, and a prefix can still parse, so requiring a failure every time would be wrong. What I can require is that at least one truncation is refused, which shows the check does something. I'll use flips of 0x01, 0x80 and 0xff to cover low bits, high bits and whole bytes. Readers may print warnings to stderr, so I'll capture it to keep the output quiet.